The picture in the tips dialog always shows a pointing hand, even while its animation is playing and a click does nothing useful. The hand should appear only while the picture rests and can be clicked to start it, with an ordinary arrow while it plays. The tip text should keep its own cursor.

Right now the dialog sets a fixed pointing-hand cursor on the picture's widget right after creating it in OnInitDialog. That cursor never changes, so it can't reflect whether the picture is playing. CPictureEx handles WM_DESTROY and WM_LBUTTONUP but not WM_SETCURSOR, so the parent never gets a say the way it would for a normal child control. I'll add an OnSetCursor to CPictureEx that forwards WM_SETCURSOR to the parent first, with its own handle and the hit-test and message packed into lparam, and falls back to CStatic only if the parent returns FALSE. That is better than having the picture check its own running state, because the policy stays in the dialog. The dialog then picks IDC_ARROW when IsRunning() is true and IDC_HAND otherwise, leaves the tip text alone, and I drop the fixed widget cursor.

A test should send WM_SETCURSOR straight to the picture after first setting a different cursor, so a real change shows. It should expect the hand after StopPlaying, and the arrow once a click command has restarted it.